The fuzz runner's fake host is hidden behind a private state block and a handful of small accessor functions: one to read the recorded commands, one to reset, one to script a command's output, and one to allow a removal. Each target has to call these one by one. That makes the targets longer than the checks they hold, and they are awkward to read. I want targets to set up and inspect the fake host's state directly, in one expression where possible. The fake commands, pipes and removal must behave as before, and every run must still start clean.

Today the wrapped SysCmd, system and popen share an anonymous struct S. It holds the recorded commands (index, mode, args), a map from table index to scripted output, a vector of removable paths, and the string behind the open pipe. The fuzz namespace exposes Recorded, ResetRunner, ScriptOutput and AllowRemoval over it. The targets I'm touching call ResetRunner, then either ScriptOutput three times or walk Recorded(). That indirection buys nothing, because the state is plain data. It also forces helper functions like CheckName and Queries into the targets just to keep the calls tidy.

I'll make the state one public object of a host type declared in the support header and defined here as fuzz::host. It has commands, outputs and removable. Targets then write `host = {}` to reset, or brace-initialise it with the scripted outputs in a single line. They iterate host.commands with a structured binding. A recorded command becomes an index and the argument text. The mode is no longer kept, because the targets I'm changing only look at index and args. Any other target that reads the mode still needs a look. The old accessors go away, and with them the map include.

The pipe text must not move into the host. fmemopen reads from that buffer after popen returns, and a target that resets the host mid-run must not free it. So it stays a file-scope string in the anonymous namespace, next to the command constants.

Removal shrinks from a list to a single allowed path, which is all the targets need. That brings an edge case. If the argument text is all blanks, `path` is empty after the strspn skip. An empty allowed path would then compare equal and call unlink on "". I'll guard with a non-empty check, so the default-constructed host never unlinks anything. The index condition stays: only kRmF or kRmRf may remove.

In popen, the loop keeps its behaviour of letting the last matching entry win. The entry order now depends on how outputs is declared. It probably stays an ordered map keyed by index, but the header decides. I'll also tighten the backslash count in the system wrapper. If inside has no character other than a backslash, or is empty, find_last_not_of returns npos. npos + 1 wraps to 0, so the count is the full size. That removes the explicit npos branch without changing the result, and a comment will say so.

The targets change together. The list target inlines its name check with starts_with and ends_with. The disk-space target inlines its queries and builds the host in one aggregate. Tests or fuzz smoke runs should show several things. Assigning an empty host clears the recorded commands between runs. A scripted output reaches popen only for a command line that starts with that entry's path, name and flags. A command with no matching entry reads as empty. rm unlinks only when the argument is exactly the allowed path. An empty allowed path never unlinks anything.